Opening a saved world file does not reliably bring the view back to how it looked when the world was saved. The view position (the Move X and Move Y values) should come back as they were at saving, and the picture should be exactly what pressing Redraw would give, state overlay included, so opening looks the same as a fresh redraw.

Opening a world through openWorldAction loads the grid and counters, but I suspect the navigation offset is not restored, or the view is painted by a path different from Redraw's. If so, the window keeps whatever position the user moved to after saving, and the image may lack the state overlay of the show mode. The user sees a world that looks different from what they saved. I want opening to set the navigation to the saved offset and then repaint through the same routine that redrawViewButton uses. A separate "paint after load" routine would drift from Redraw, and then the two images stop matching. I still need to check that the offset actually reaches the file on save, and add it to saving and loading if it does not.

The test should pin this down. It runs a two-ant world for 600 steps and moves the view to 584, -13 through peer().navigation(). The field then reads "-584", so the displayed value has its sign flipped against the moveTo argument, and I record both field texts rather than assume them. It saves, moves somewhere else, and opens the file again. Then it asserts three things: no message box came up, both move fields match the recorded texts, and the surface image is unchanged by a Redraw click. Moving away before opening makes sure the restored offset comes from the file, not from what was left in the window.